The scene's window code reads the saver settings only to decide, at teardown, whether an overlay font exists to free. I want teardown to stop depending on the settings and still clean up correctly with or without a GL context or the frame-rate overlay.

Today DestroyScene kills both timers and then calls DeleteOverlayFont(SceneDC) only when SceneContext is set and SaverSettings.showfps is on. That repeats the condition under which the font gets made. If the setting could differ between creation and destruction, or creation stopped partway, the two could disagree. It also makes this file pull in the settings header for this one check. I would rather have the font's own state decide, so I call DeleteOverlayFont unconditionally and drop the include.

This only holds if DeleteOverlayFont is a no-op when no font was created. That needs a look: it should keep track of whether it built anything, and it must not touch GL or the DC otherwise, including when SceneDC is null after a failed creation. I also need to confirm nothing else here uses the settings. A test should destroy the scene with frame rate off, with no context, and with frame rate on, and check that a font is freed only in the last case.